Boxes and options that check their values, such as Alpha, Flag and the command line's counts, accept text like "12abc" or "2147483648" today. The reader keeps whatever leading digits it finds. Such input should be refused outright, so people are not surprised by a partly read value.

readWholeNumber follows the runtime's reader. It skips blanks, takes an optional sign and an optional "$" for hex, and reads digits until a non-digit appears or the value would pass the limit. Hex allows the full 32 bits; decimal stops at the signed range. If the text doesn't end there, apart from trailing blanks, it returns the digits read so far without the sign. An empty string, or a lone "-" or "$", gives 0. None of that can change, because it is the runtime's behaviour. Callers that validate need a different answer: a value only when the whole text is one number with at least one digit.

So I'll pull the scan out into a helper that also reports whether it reached the end and saw a digit. readWholeNumber keeps using only its value, and a new optional-returning function builds on the same pass. I prefer this to writing a second parser, which could drift from the runtime's reader. Tests should cover blanks around the number, signs, "$ff", "$FFFFFFFF" as -1, INT32_MIN, and the refusals: "", "-", "$", "12abc", "1.5", "2147483648", "1 2".